The change-password form exposes every child widget (logo, labels, the three line edits and their focus frames, the Esci and OK buttons) as a public member, so tests and other screens can poke at its internals directly. These should become implementation details of the form, with outside code limited to its intended behaviour.

Today TfrmCambiaPassword declares imgLogo, lblRigo05, txtPasswordOld, effPasswordOld, txtPasswordNew, txtConferma, cmdEsci, cmdOK and the rest in its public section. The test suite reaches them as f->txtPasswordOld or f->cmdOK, and the login form is handled the same way. My plan is to move this whole block to the end of the class, after the protected handlers and ReinserisciNuova, so it is no longer public. The form's own code still uses them as members, so its behaviour stays the same. I could add accessor functions instead, but that keeps the coupling and only renames it. The tests already use Controllo<T>(widget, "name") to find effPassword by object name, so looking up the other widgets the same way fits the existing pattern. It does rely on each widget having its object name set, and I need to check that for all the ones the tests name.

Other code has to change alongside this. Every test that touches f->txtPasswordOld, txtPasswordNew, txtConferma, cmdEsci or cmdOK must switch to Controllo lookups. TfrmPassword gets the same treatment. Because the change-password screen used to clear and focus login->txtPassword itself, the login form needs a public Riprendi() that does that instead, and the change-password code probably has to call it. I should grep for any other outside use of these members, since the build will catch them anyway. The tests should still confirm the same things: the fields start empty, focus is on the old password, and OK is enabled only when all three fields hold real text.